A medium file record keeps its status as free text. Any string is accepted, even one that names no known state, so the text and the state can disagree. The status words also exist twice: as public string constants and in the state-to-word table. The status should always be one of the known words, or empty when the text names no state.

Today `setStatus` probably stores whatever text it gets. `status()` and `value(MediumFile::Status)` then hand that text back, and `state()` is worked out from it through `stateOf`. So a record can hold a status like "stopedx" that `state()` reports as `State::None`. Separately, `MediumFile::Stopped`, `Unsupported`, `Converting` and `Finished` spell the same words, including "stoped", that the state table already holds. Two sources can drift apart. I want the record to keep only the state and to produce its word from the one table. Unknown text then maps to `None`, and `None` gives an empty string. This is better than checking the text against the table and keeping it, which would still leave two copies.

Dropping the string constants means any caller that compares against `MediumFile::Stopped` and the others has to move to `State` or to the table's word. Those callers still need a look. The tests stop comparing the constants. For each state and its word, they should pin that `status()` and `value(Status)` return exactly that word. They should also pin that setting the word with an extra character gives an empty status, next to the existing `stateOf` checks for upper-case and "stopped" text.